Three test files each carry their own identical copy of the helper that computes the expected output pixel by applying the pixel function directly. Any fix or change to how the reference pixel is computed has to be repeated in every copy. The tests should all use one shared definition.

Right now each test file defines its own template `Direct`. It takes a `PreRenderData` and an input pixel, casts away const on the render data, and dispatches on the pixel type with `if constexpr`. It calls `ProcessPixel8`, `ProcessPixel16` or `ProcessPixelFloat` at coordinate (0, 0) and returns the result. The three copies match word for word, so they can drift apart the first time one is edited. That would quietly change what "expected" means in one suite but not the others.

I'll move the helper into a header under tests/plugin inside `pelvor::test`, and include it in all three files. The file already in `pelvor::test` can call `Direct` unqualified. The two robustness files live in `pelvor::robust`, so each needs a `using test::Direct;` declaration and nothing else. I'm keeping the signature and behaviour the same, const_cast included, so the existing assertions don't change. A template in a header doesn't cause ODR trouble. The main risk is that the header doesn't pull in `render/pixel_ops.h` itself, so I'll have it include that directly.